The parameter set editor window offers no way to compare the open set file with the factory values. The main window already compares loaded parameters against factory values. Comparing a saved set file, though, means leaving the editor and going through the main window. The editor should be able to start that comparison directly for the file as it is saved on disk, so a user can see which settings differ.

TSetWindow builds a row of buttons: "Сохранить", "Сохранить как…" and "Закрыть". Each has autoDefault turned off so that Enter stays with the editor. UpdateTitle enables bSave only when Modified() is true. The main window already has a two-set comparison, CompareTwoSets, and its header comment says it shows two set files side by side. So the comparison logic probably already exists there. The window should not duplicate it. It should just ask for it. I add a bFactory button labelled "Сравнить с заводскими значениями" at the front of the row and give it a FactoryCompareRequested signal. The main window probably connects that signal to CompareTwoSets with the set's path and an empty second. That wiring still needs a check on the other side.

The comparison reads the file, not the in-memory edits. Comparing unsaved edits would be misleading, so UpdateTitle disables bFactory whenever Modified() is true. The header needs the member and the signals section. The test saves a change to 0x21, checks that bFactory is enabled, and clicks it. It then expects a visible compare dialog whose column 4 header reads "Заводское значение" and whose summary reads "Различий в настройках: 3 из 5". That count includes the two rows the description does not know, since they count as settings that differ.